The customer record screen and the personnel record screen each build the same things by hand: the large bold red name header bound to Firstname and Surname, and the SEARCH; INSERT, DELETE, EDIT, HOME; SAVE, CANCEL button panels. Each keeps its own copy of the button setup, and the copies have already drifted (one gives buttons a 90-pixel minimum width, the other 80). I want these built one way for every record section, so headers and buttons look and behave alike across screens. Object names, captions and accessible names must stay as they are, since tools and tests find controls by them.

Today the customer section has a file-local makeButton that creates a QPushButton with a parent, sets its object name and accessible name from the caption, turns off autoDefault and sets a minimum width of 90. In buildUi it then makes three plain QWidgets (pnlCustSearch, pnlCustButtons, pnlCustSave), gives each a QVBoxLayout with zero margins and adds the buttons. The header is two QLabels whose font is made bold and scaled by 1.4 when the point size is positive, whose WindowText is set to red, which get the accessible name "Client name", and which are bound to the data source's Firstname and Surname through rw::bindLabel.

The personnel section does the same work with its own makeButton (minimum width 80), a lambda for the header labels that scales the font without the positive-size check, and QHBoxLayouts instead of vertical ones. That duplication is the real problem: two copies of one idea, already disagreeing.

Both sections derive from RecordSection, so I am moving the three pieces there as members: a button maker, a group builder that takes an object name, a list of buttons and a Qt::Orientation, and a header-line builder that takes an object name, a data source and a field. The group builder uses QBoxLayout with LeftToRight or TopToBottom, which lets the customer side keep its vertical panels and personnel keep its horizontal ones from one function. I prefer this to parametrising the old free function in each file, because a free function would still leave two copies to drift. The header builder keeps the positive-point-size guard from the customer code, since scaling a pixel-sized font would otherwise pass a negative value. The shared button maker uses width 90, so personnel buttons grow slightly; I accept that as the point of unifying.

In the customer buildUi the buttons are now created before their panel, without passing a parent. The layout's addWidget reparents them onto the group widget, and the group itself is parented to the section, so ownership ends up as before. The button maker's parent argument probably needs a nullptr default in the header for that call to compile; I need to check the declaration. The "Client name" accessible name is specific to the customer screen, so it stays as a small loop after the two header lines are made, not inside the shared builder.

Other things to carry along: RecordSection's source now needs QBoxLayout, QLabel and QPushButton includes, the header declaring RecordSection needs the new member declarations, and the local makeButton in both section files goes away so nothing shadows the member. I should make sure nothing else in either file still calls the old local helper with three arguments in a way that resolves differently.

A test should pin down that every object name survives (lblCustHeadFirstname, lblCustHeadSurname, pnlCustSearch, pnlCustButtons, pnlCustSave, btnCustSearch, btnCustInsert, btnCustDelete, btnCustEdit, BitBtn7, btnCustSave, btnCustCancel), that each button's parent is its panel, that customer panels lay out top to bottom and personnel ones left to right, that buttons have autoDefault off and their caption as accessible name, and that the header labels are bold, red and show the current record's first name and surname, following the record when the navigator moves.